The flood test fixture can only make one master leave and reconnect, so nobody checks the case where a station restarts and all its masters drop and come back together. The fixture should support that, and the flood tests should cover it, so the server still keeps room for the returning masters.

Today `PollingMasters::reconnect(k)` stops master k, adds its polls, lost and reconnect counts to the earlier totals, and at once replaces it with a new `PollingClient`. Calling it for each master in turn would not model a restart. Each master would come back before the next one left, so the host would always still hold a polling connection. What I want to exercise is the window where none of the host's connections poll, which is the server's new "polled lately" memory. So I split the stop-and-keep-counts part into a private `leave(k)`, and `reconnect` becomes leave plus recreate.

`reconnectAll` first calls `stopSoon()` on every master so they wind down together rather than one stop at a time. It then leaves each one, keeping its counts, and only then creates all of them again. The test parameter `allReconnect` picks which path runs. Two new cases pair it with both crowding kinds. They should show that a flood never displaces the masters that come back together and that their counts carry over.